Importing a large list of memories locks out every other writer until the whole import is done. Saves from another connection or process stall for the full duration, and a second import in the same process does too. Imports should share the store with other writers, so that a save waits only briefly. When an import stops partway, what it already wrote should stay, and running it again should skip those items. Items whose content or project gets cut to the length limits should count as normalized in the import totals. Export should still list records newest first, without building one large sort in memory.

Right now `import_memories` opens one `db.write` transaction and calls `Importer::add` for every item inside it. `add` reads each item with `memory_from_item` and writes it straight away, on the assumption that the caller holds the transaction. For a big file that transaction lasts the whole import. Every other writer, whether in this process or another, waits until it commits. The cause is simply that the unit of work is the whole list.

My plan is for `add` to read and queue items. Once `kWaitingItems` (256) are queued, or when the new `finish()` is called, `write_waiting` writes them in batches. Each batch is its own `db_.write` transaction. I size batches by time, using `ImportPacing::batch` (25 ms by default), not by item count. That bounds how long an outside writer waits, whatever the item size. The batch loop is a do/while, so every batch writes at least one item and the import always makes progress. Batch size alone does not stop one import from reopening a transaction right away, or several imports in the process from running back to back. So a function-local static mutex makes the process's imports take turns. A static `last_batch_end` combined with `sleep_until(last_batch_end + pause)` leaves a gap after each batch, and a writer that is already waiting can take the lock in that gap. I considered committing per item, but that means a transaction per row, which is too costly. Keeping one transaction and yielding from inside it is not possible.

Splitting into batches changes what survives a failure. Earlier batches stay committed when a later one fails. The header has to say this plainly, and it has to say that re-importing skips what is already there. Dedup still holds across batch boundaries. Items with an id are checked against the store by `store::memories::exists` and against `ids_` within the run. Items without an id are deduplicated by the store, which now sees earlier batches as committed rows, not as rows in the same open transaction. I'll update the comment in `write_item` to match. Callers that drive `Importer` directly must now call `finish()`. Any of them that still wraps `add` in its own write transaction would nest transactions, so every caller needs a look.

On normalization: truncation to `kMaxContentChars` and `kMaxProjectChars` happens silently today. I'll keep the trimmed content before the cut and compare sizes to set `out.normalized`. For the project I'll compare its size before and after the cut and OR the result in. Trimming white space alone does not count, because I compare against the trimmed text.

For export, `ExportCursor::open` builds a `ListQuery` with `std::numeric_limits<int>::max()` and calls `list_rows`. That probably makes SQLite sort everything. I'll switch to `store::memories::export_rows`, which reads the archived and non-archived records each in index order and merges them. The `<limits>` include then goes away, and `<mutex>` and `<thread>` come in.

Tests should cover these cases. Content longer than `kMaxContentChars`, and a project longer than `kMaxProjectChars`, each count as normalized. An import larger than 256 items, with pacing set small, imports everything and reports correct counts. Duplicates that fall on both sides of a batch boundary get skipped, with and without ids. When a batch fails, the items from earlier batches are present, and re-importing skips them. Another connection can commit a save while a long import is running. Export with and without archived records, and with and without a project, keeps newest-first order by `created_at`, then `seq`.